In the JUnit report, captured test output inside failure, error and system-err elements has its newlines and tabs written as character references, so a raw view of the file shows everything on one line. Element text should keep its real line breaks and tabs. Attribute values should still keep their line structure.

Right now xmlEscape turns every '\n', '\r' and '\t' into a numeric reference. That is correct for attribute values. A parser normalises literal line ends and tabs in attributes to spaces, so the references are what preserve the message. In character data, literal newlines and tabs survive parsing, so escaping them there only makes the captured output unreadable in the raw file. I'll add a for_attribute parameter that defaults to true, so attribute() and any other callers keep today's behaviour. In element content, newlines and tabs then pass through as they are. I keep '\r' as &#13; in both modes, because a parser turns a literal CR or CRLF into a plain '\n' and the original bytes would be lost. Markup escaping and the \xNN handling for control bytes and broken UTF-8 stay the same.

A small elementText helper passes false, and it replaces xmlEscape at the failure, error and system-err sites in writeJUnit. I'll also update the header comment. The test should check that with false, '\n' and '\t' stay literal while a trailing '\r' still becomes &#13;. The existing default-mode assertion stays alongside it.